When firmware is burned with no board plugged in, the user gets "Es konnte keine Verbindung zum Pelmo Board ermittelt werden." (or the Duvaro "no port" text), which does not tell them what to do. The burn should check the USB bridge the same way starting a measurement does. A bridge without its driver should get the driver hint. An outdated driver should get its message. No bridge at all should ask the user to plug the board in and check the cable, unless a port permission problem explains it. Separately, a short run that ends between two polls never shows as running.

Today `MeasurementSession::start()` does the bridge check inline. It calls `board_.findBoardPresence()`. For `deviceWithoutDriver` it fails with `SAvrBoard::driverMissingMessage()`, and only for `ready` does it run `checkDriver`. `Fenster::onEvent_burnHex` calls its own `checkDriver(true)` instead, which probably looks only at the driver version. It then falls through to the generic "no Pelmo connection" or "no port" messages without knowing whether a bridge was even there. I want one rule for both paths. So I'll move the inline logic into a public `checkBridge(presence, message)` on the session. It reports what was found through `presence` and returns false with the user's message on a missing or old driver. With no bridge it returns true, because the search that follows decides. `start()` keeps its behaviour and just calls it. Keeping the check on the session rather than copying it into `Fenster` stops the two paths from drifting apart again.

In `onEvent_burnHex`, I'll check the bridge first and show the message on failure. A small helper then picks the not-found text. A permission error from the board still wins; otherwise `noDevice` gives `SAvrBoard::boardNotPluggedMessage()`, and any other presence keeps the existing per-board text. The header needs a comment explaining the true-without-bridge case. The burn test needs a fake sysfs with no device, and it should expect the plug-in message and the emptied page elements.

In `poll()`, the switch from preRun to running sits after the `runEnd_.takeEnded()` branch, which returns early. If curve frames came and the end flag is set by the same poll, the session goes straight from preRun to ended and observers never see running. I'll move that check above the end handling so such a run still passes through running first.